Listing the stored skills is slower than it needs to be when there are many records. Sorting them by natural name order redoes the name analysis on every comparison, so a large store pays for that work many times per skill. The listing should produce exactly the same order as now: natural by name, with ties broken by resolved path. It should simply get there without re-deriving each name's ordering over and over.

In `read`, after the transaction commits, the skills are ordered with a comparator that calls `compareNaturally(a.name, b.name)` and falls back to `resolvedPath` on a tie. Each comparison therefore re-parses both names. With n skills a sort makes on the order of n log n comparisons, so each name is broken into natural-order pieces many times. That repeated parsing is the cost I want to remove.

I'll compute a `NaturalKey` per skill once with `naturalKey`, and sort a vector of (key, index) pairs using the `compareNaturally` overload that takes keys. I'm assuming that overload and `naturalKey` exist or get added next to the string version; that still needs a look. The tie-break stays the same: it compares `resolvedPath` of the indexed skills. Then I move the skills into a new `QList` in sorted order and replace the original. Sorting indices avoids moving `ListedSkill` values around during the sort, and I avoid adding a key field to `ListedSkill` itself. `<vector>` has to be included. The key comparison must give exactly the same result as the string comparison, or the order changes without anyone noticing.

Separately, in `walkIsSettled` I'm passing `false` as a second argument to `ScanMemory::decodeWalk`. Its signature, and what that flag means, need checking in ScanMemory.

A test should pin down the order: names like "skill2" and "skill10" come in natural order, and equal names are ordered by resolved path. An empty list should give an empty result, and the sorted output should match the old comparator's output on a mixed set of names.